When the macro group list file is damaged, for example cut short or holding a group count that makes no sense, loading it should not drop groups whose files still sit in the folder. The damaged file should be kept aside, the list rebuilt from the group files, and the user told once.

Today LoadMacroGroups reads macroGrp.ini into g_groupCount and g_groupNames. It drops listed groups that have no file or whose name cannot be a file name, and rewrites the list. It only treats a missing file specially, showing TipText 5 and leaving an empty library. A list that is present but broken, with a count that is not a number from 0 to 12 or a counted name missing as in a cut file, can leave group files in the folder that no longer appear. For the user that looks like losing groups.

I will treat such a list as damaged. I won't silently trust or clamp it. I'll rename it to macroGrp.ini.broken-<date>-<time> so nothing is lost. I'll rebuild the list from the folder: names from the old list that still lead to a file come first, then the remaining group files by name. The new list is written back and the warning names the list file. Tests should cover a negative count, a huge count, and a truncated name. For each, they check the order, that the rewritten list matches, that exactly one kept-aside copy holds the old text, that the group files are untouched, and that a second load raises no further warning.